On a list entry, the keyboard can only choose the current entry, with Enter or Space. F1 and Ctrl+R do nothing there, but elsewhere in the wizard F1 already brings up help as a right click does. The list should honour the same keys. Then keyboard users can get help, or the middle-button action, on a list entry.

PressList's keyPressEvent now reacts only to Return, Enter and Space. Even then it fires only while currentRow() is not negative, and it always emits pressedRow with Qt::LeftButton. So F1 falls through to QListWidget, and the handler behind pressedRow never sees a right or middle press from the keyboard. Other controls probably already map keys to buttons through a helper, KeyboardButton, which takes the event. The F1 test on optSpinQual1 suggests this. I want to reuse it rather than keep a second key table here. Space stays special and still maps to the left button. I expect the helper covers Enter, F1 and Ctrl+R, but I still need to check that it maps Return and Enter to the left button. Otherwise those keys would stop choosing entries.

Any other key still goes to QListWidget, so the arrow keys keep moving the current entry. With no current row, nothing is emitted. The class comment should also mention F1 and Ctrl+R. A test should press F1 on lstDimensions and check that frmHelp becomes visible.